When playback reaches its end, the player switches to stopped, but its audio stream stays "playing" in the host's stream list for as long as the session keeps the player. Once nothing more is coming for that stream, it should no longer show as playing.

Today `MediaPlayer::update` decides the end has come when three things hold: the decoder is no longer running, the frame queue is empty, and `clock_.audio_tail()` reports that the host has played everything it was given. At that point it only sets `play_state_` to `PlayState::stopped`. It never tells the host stream, so the stream stays in its running state, and the host lists it as playing until the player is closed. I want to pause the audio at that same moment, inside the end branch, so the host state matches ours.

I am choosing pause over closing or tearing down the stream because a paused stream keeps what it played, including its position, until the player closes. The test still reads `stream()->position_s()` near 2.0 after the end. The audio-only playback test should also check that the stream state is `paused` once the end is reached. I should probably check whether `update` can reach this branch again after stopping. If so, `audio_.pause()` runs again, and it probably needs to be harmless when the stream is already paused.